The switch containers (DS2405, DS2406, DS2408, DS2409) each carry their own copies of channel-count, level, latch and activity getters, plus private state-size and channel checks. These all do nearly the same work. The duplication makes the validation and error messages drift between devices and makes adding a new switch tedious. One shared implementation is wanted.

Today DS2405Container derives straight from OneWireContainer. It overrides getNumberChannels, hasLevelSensing, hasActivitySensing, getLevel and getLatchState itself. getLevel and getLatchState call a private CheckChannel(int), which fails with "has no channel N (its only channel is 0)", and a CheckState that calls CheckStateSize(state, 1, ...). The other switch containers repeat the same pattern with three-argument channel checks and their own hints. I'll move all of that into a templated SwitchContainer<OneWireContainer> base. It is constructed with a small descriptor: state size, channel count, whether activity is sensed, and the hint suffix. The DS2405 gets {1, 1, false, " (its only channel is 0)"}, keeping its old message text. Each device then supplies only a protected ChannelAt that decodes level, latch and activity from the state. For the DS2405, activity is always false and the channel argument goes unused, because the base should already have validated it. The DS2406 also overrides ChannelsIn, since its channel count depends on the channel-info byte.

A template over the base, not a plain intermediate class, probably leaves room for non-1-Wire switch families. setLatchState stays per device, but it now calls the base's three-argument CheckChannel. writeDevice calls CheckStateSize directly. Tests should pin down that each public getter still rejects a wrong state size and an out-of-range channel with the same hint text as before. They should also check that the DS2405 reports one channel, level sensing but no activity sensing, and reads level and latch from bits 1 and 0.